Parsing an IVF file reports failure as a bare bool, and callers must then ask the object separately for the reason it was refused. I want parse to return its success or failure together with the reason, in the same form that other readers and parsers in the project now use. Callers and tests can then check the outcome and print the reason from a single value, with no leftover error state to clear or read.

Right now IvfFile::parse clears a stored error string, and on any refusal the fail helper writes the message into that string, empties frameList and keyFrames, and returns false. Callers then call getError to find out why. That stored message can get out of step with the most recent call, and it doesn't match the newer style elsewhere, where Score::parse, ObjectReader::read and TextPainter::open return a Status. I'll have fail return Status::failure(message) and keep the clearing of the frame lists, so every early return inside parse carries its reason along with it. Successful runs will return Status::success(). The error member goes away, and parse still clears warnings at the start.

The header needs the new signatures, and getError probably has to go, along with its callers. In the tests I'll read the reason from the returned Status. Their checks should still pin the exact message texts: the not-IVF case, the too-short header, the version, header size and key-frame size mismatches. They should also check that a file holding only a header parses with an empty reason.